The test BIOS image builder can lay out multimedia and TV tables and the device-id feature pair, but it cannot put in any of the texts and version data that the identity and memory decoders read. That leaves those decoders with no test coverage against realistic simulated boards. The builder needs to let a test place these things in the synthetic image, in both the older and the newer format: the image and build texts, the version and marked text, the memory text, the board name and the hex code around it, the version record, and the memory type text pieces.

Today the builder only knows how to place binary tables and wire them into the information table or the data table list. It does this through `Place`, `SetInfoWord` and `SetListWord`. The feature pair in `SetDeviceIdFromBios` follows the same pattern: it places the bytes, then points an information word at them. The decoders I want to test read zero-terminated strings and a version field, so I need the same placement plus text handling. I also need the offsets each decoder expects: words 0x10 and 0x0C for the name, 0x0C in the list for the newer version record, and image offset 0x94 for the memory type pieces.

I'll keep each helper thin and build it on the existing primitives rather than writing bytes by hand in the board fixtures. `SetText` writes a string plus terminator at a fixed image offset through `SetBytes`. `AddInfoText` uses `PlaceText` and points the given info word at it. That way one helper covers both the 0x12 version text and the 0x14 memory text. `SetInfoBytes` offsets by `infoOffset_`, which lets the family-6 older format put its version in the table's bytes 2 to 5. `SetNewerVersion` places an eight-byte record: a small header followed by the version little-endian. It then links that record from list word 0x0C. `SetMemoryTypePieces` concatenates the pieces, each zero-terminated, and writes them at 0x94.

The name is the subtle case. The decoder probably reads a hex code from the bytes just before the name. So `AddNameText` takes a window string, cuts or pads it with blanks to exactly `HEX_WINDOW` (10) bytes, and places window plus name as one text. The info word must point past the window, at the name itself, and the word chosen depends on `format_`. Padding matters: a short window would otherwise shift the name, and a long one would spill into it. The returned address is the name's, not the window's.

The other parts follow. The header needs declarations with comments on the offsets. The board fixtures need to use these helpers. AddFamilyTwoBoard, for instance, gets a version text, a memory text and an image text. The simulator also needs `PutBoardRegister` for the memory type and size registers. Tests should pin down several things: the decoded name and hex code for both formats, the version from both the record and the info bytes, the build and image texts, the memory type taken from the third piece, and the memory text's entries.